Some of the single-instance guard code does not follow the project's formatting conventions. Case labels in switch statements sit at the same indent as the switch instead of one level in. A connect call is wrapped onto two lines even though it fits on one. Trailing comments are aligned wider than they need to be, and an include is out of alphabetical order. The code should match the house style so that the formatter passes cleanly and later diffs show only real changes.

In QtInstanceGuard::Claim, the switch on m_lock->Acquire() places its case labels for LockOutcome::Held, HeldByRunningInstance and Unavailable flush with the switch keyword. In ListenForLaterStarts, the connect from QLocalSocket::disconnected to QObject::deleteLater is broken across two lines even though it fits within the line limit. The probable cause is that the code was written before the formatter configuration existed, or without running it. That configuration evidently wants case labels indented and short calls joined. I change only whitespace and line breaks. The returned InstanceClaim values, the m_lock.reset() calls, the break, and the lambda bodies all stay exactly as they are, so behaviour does not change.

Other files need the same treatment. The comments after the InstanceClaim::Outcome enumerators have to be realigned to a narrower column. The QPointer include has to move into alphabetical order between QLocale and QScreen. None of this calls for a new test. The existing tests for the instance guard should keep passing as they are, and running the formatter in check mode should report nothing to change.